The main window's commands are getting keyboard keys (Ctrl+S, Ctrl+N, Ctrl+E, Delete, Ctrl+P, F1, Ctrl+Q, Ctrl+F). While an in-place editor is open, those window keys must not fire. Otherwise Delete or Ctrl+S typed into the editor would act on the record under it instead of the text. Alt keys should still reach the menus.

Today classifyEditorEvent answers a ShortcutOverride with Override only when editKeyAction sees a key that ends the edit, meaning the Enter or Escape cases. Every other key gets Pass, so any shortcut the window owns could claim it. That was harmless while the window had no such keys. Once the menus carry Delete and Ctrl-based keys, pressing Delete in an editor would trigger the record-delete command rather than delete a character. So I keep the edit-ending check first and then return Override for any key without Alt. Alt combinations still pass, so menu mnemonics keep working. I considered listing the specific shortcut keys to block instead. I rejected that because the list would drift whenever a command key is added. The EditorEvent comment in the header needs the same wording change.

A related point is that the grid's own ShortcutOverride always grabs Delete. It should do so only when the grid is editable, so a read-only grid leaves Delete to the window. Tests should pin two things. With an editor open, Delete and Ctrl+S act on the text and trigger no command. With only the grid focused, each key runs its command.